When an imported mesh file could only be read in part, or not at all, saving the mesh back to that same file (as a Quorvex model, 3DS or OBJ, including the OBJ's material file) overwrites it. That file may hold the user's only whole copy. Saves should refuse such files and say so on the console.

Right now qvx7_Export_Quorvex_Mdl checks that the file can be written. It then checks qvx7_MeshNumbersWritable, copies the path into gMeshFile, and writes. Nothing asks whether an import left that file only partly read. The paths of those imports are recorded in gMeshFilesReadInPart. The 3DS and OBJ exporters have the same gap. So I'm adding one shared check to mesh_file_paths rather than repeating the list scan in each exporter. It refuses with a console line that quotes the path. A plain string comparison would miss a second spelling of the same file, such as a relative path against an absolute one. So paths that differ as text also count as a match when stat gives the same device and inode. I call the check before the numbers check and before gMeshFile is touched, so a refusal leaves gMeshFile and the old file unchanged.

For OBJ, the material file has to be checked as well. The header comment for the Quorvex export also needs to list this new reason for returning 0. A test should record a path as read-in-part and then save to it in each of the three formats, under both the same spelling and a different one. Each save should return 0 or do nothing, leave the file's bytes untouched, and print the message. Saving to any other path should still work.